The anti-passback reset test sets up its starting state by hand. It writes the reader configuration with anti-passback on, compiles a one-user access set, pushes it to the simulated long-range reader and admits the user on a Monday morning. Other tests that need the same "one user is inside" state would have to copy that whole block. I want that setup available as a shared piece of the simulated-reader test fixture, so each test can focus on what it checks afterwards.

Today TestReaderConfig::antiPassbackReset does everything inline. It calls ReaderFactory::writeAccessConfiguration with "AntiPassBack=1" and builds an EntryAccessRow with model tag A, "mon-07:00-18:00", family Roe and a Class1 Gen2 EPC. It compiles that row into an AccessDataSet, runs MyRdrKelvara::startUpdateAccessConfiguration with waitForReader, then checks that presentAt on 2035-01-08 09:00, antenna 1, is granted. Each step uses its own QVERIFY. I'll move this sequence onto SimFixture as a method that takes the settings and reader type and returns the admitted EPC. It returns an empty vector if any step fails. A helper that lives outside a QTest slot can't use QVERIFY to abort the test, so returning an empty id and having the caller verify it is non-empty is the simplest contract. The cost is that failures become less specific, since the test no longer reports which step broke. The Monday timestamp is needed again by the caller for the denied re-entry check, so I'll expose it as a static mondayMorning() rather than hard-coding it twice.

The fixture's source now needs includes for accessdataset, myrdrkelvara and readerfactory. The test keeps its later checks unchanged: insideAntiPassback is true and a second presentAt at the same time is denied. It should still pass unchanged against type 101. I should probably check whether other tests in the file could switch to the helper too.